The profit and loss and the ledgers transfer take GST out of every amount they read, one call per amount. Today each call crosses into another translation unit and then into the library's rounding routine, which makes these reports slower than they need to be on large journals. I want taking GST out to cost as little as possible per amount. The results must not change: cents rounded with halves away from zero, and the same overflow error for a damaged rate or amount.

GstTakeOut::from is declared in the header and defined in the source file. It picks the account's own GST letter, or the row's letter if the account has none. For Applies it passes amount × mTaxable / mDivisor to a file-local cents helper. That helper calls std::round on dollars × 100 and throws std::overflow_error when the result is not below 2^63 in magnitude, a test that NaN also fails. GstItself goes through Currency::roundedToCents, which is out of line too. A hot loop therefore pays for a call on every amount, plus std::round or a second call.

I'll move from and the rounding into the class body and do the rounding by hand. Below 2^52 in magnitude, truncating to int64 is exact and so is the leftover fraction. Adding one when the rest is at least 0.5, or taking one away when it is at most -0.5, then gives the same result as std::round. Values at or past 2^52 are already whole. Infinity and NaN also fall into that path, and there the old 2^63 check still decides whether to throw. I'll keep the throw out of line as a [[noreturn]] static so the header needs no stdexcept and the inline body stays small. The message text stays the same. roundedToCents gets inlined in the same way. The old cents helper then has no caller, but I should check that nothing else in that source file still uses it.

Tests should compare the new rounding with std::round at ±0.005 and ±0.015, at values just below and at 2^52, and at large whole figures. They should also check that NaN, infinity and figures past 2^63 still throw std::overflow_error with the same message.